A few lines in the registry value handling code run past the column limit the rest of the project keeps. They should be rewrapped to fit, so the file matches the formatter's output and later changes don't pick up unrelated whitespace noise.

The registry value class has two places where a call to reg_open_key, its comparison against kErrorSuccess and an early return all sit on one line. One is in the branch that deletes the value, which returns nothing. The other is in remove(), which returns true when the key cannot be opened. Both lines are longer than the wrap width the other lines hold to. This is formatting only. I move the return onto its own indented line under the if and leave the condition whole, without braces, because that is how the formatter wraps it.

The same cleanup applies elsewhere: an environment-expansion call that now fits on one line, and a printf loop and a stderr message in the query tool. None of this should change behaviour. Existing tests should pass unchanged, and a format check should report nothing for these files.